The M4A decoder keeps its own handling of decoded frames that have not yet been delivered. It uses a raw byte vector plus a read offset, with its own logic for resetting, appending, checking whether anything is left, and copying frames out. Other PCM decoders need the same buffering, and the tests are already being folded into shared helpers. The M4A decoder should use a single shared pending-frames buffer, so that this bookkeeping lives in one place. Bit-exact output and seeking must stay exactly as they are today.

Today `M4aDecoder` keeps `pending_` as a `std::vector<uint8_t>` together with a `pendingOffset_` index. `KeepFrame` first checks whether the offset has reached the end, and if so it clears the vector and resets the offset. It then grows the vector by `frames * frameBytes_` and packs each channel's samples into the new tail. `TakePending` works out how many whole frames are left, copies the smaller of that and `count` with memcpy, moves the offset forward and advances `nextFrame_`. `DecodeNext` decides whether there is a frame to hand out by testing `pendingOffset_ < pending_.size()`. `Close` and `SeekTo` each clear both members by hand. These are five separate places that all have to agree on the same invariant, and other decoders probably carry copies of the same pattern.

I plan to replace the pair with a `pcm::PendingFrames` object in the header and give the decoder four operations. `Append(frames)` returns a pointer to room for that many frames. `Take(out, count)` copies out up to `count` whole frames and returns how many it copied. `Empty()` and `Clear()` cover the other two uses. The buffer has to know the frame size to count in frames, so it is set with `SetFrameBytes(frameBytes_)` at the end of `OpenCodec`, right after `frameBytes_` is computed. I considered passing the frame size into each call instead. I decided against it because the frame size is fixed once the codec is open, and storing it once removes a chance for call sites to disagree.

I need to check the edge cases carefully. When `KeepFrame` gets a frame where `skip` equals `nb_samples`, `frames` is zero. `Append(0)` must then be harmless and return a pointer that is never written through, because the channel loop passes `frames` = 0 to `PackSamples`. `DecodeNext` currently keeps decoding until something is actually pending, and `!pending_.Empty()` must mean the same as the old offset test. `Take` must return 0 when nothing is left, as the old early return did, so that `nextFrame_` does not move. The old code reset the vector only once it had been fully drained before appending, so it never moved bytes that were still unread. The shared type needs to follow the same rule, or at least preserve order, because the first pending frame must remain frame `nextFrame_`. `Close` runs before a codec is open, and by then `frameBytes_` has been set back to 0, so `Clear()` must not depend on the frame size.

Outside the decoder, the header drops `pendingOffset_`, includes `PendingFrames.h`, and keeps the comment saying that the first pending frame is `nextFrame_`. The build must compile the new helper wherever the decoder is linked, and I still need to confirm that. `TakePending` shrinks to a call to `Take` plus the `nextFrame_` update. The `FindLength` condition is only re-wrapped, with the same clauses in the same order.

For tests, the per-format suites are moving to shared helpers such as `ExpectDeliversExactly`. These read the whole file bit-exactly and then read ranges that start forward, backward, across block boundaries and at the very end. Running that helper over the M4A layouts, ALAC and AAC, pins down that delivery and seeking through the new buffer are unchanged. A unit test for the buffer itself should cover partial takes, appending while frames are still unread, zero-frame appends, and taking from an empty buffer.